When a surface model file is loaded as plain triangles and a second reader of the same file wants those triangles (the holder's check mesh), that reader has to load and sort the whole file again. For large meshes this doubles the read and sort work for no gain. The second reader should be able to ask whether a given model still holds exactly what a plain triangle load of that file produced. That covers every facet kept, no sub-models, no quads, and nothing changed since the load. If so, it takes the facets from the model. If not, or if unsure, it loads the file itself.

Today modelLoadFile dispatches to the facet loaders, reports an empty model if needed and returns. Nothing is kept about what that load produced. Any later consumer of the same path cannot tell whether an in-memory model equals the file, so it re-reads and re-sorts. The fix is to keep a small record in the existing loadState of the last load that qualifies. I also need a query, modelHoldsFileAsLoaded(model, path), that the check-mesh code can call. The query name must be declared in the header, and the caller probably still needs to be changed to use it.

A load qualifies only when the model is exactly the file's plain triangle content. That means facetType 3, a non-empty triangle list, facetMin and facetMax present, no subModels and no quads, and loadState.stats.filtered equal to zero. One catch is that the exchange (qdx) reader applies the polyhedron face filter without counting drops, so filtered stays zero even when faces vanished. For qdx paths I therefore record only when polyhedronGetFaceFilter() returns nullptr. Every other outcome of modelLoadFile, including a failed load, clears the record. That way a stale entry from an earlier file never survives a newer load.

The hard part is detecting changes made after the load. Pointer identity alone is not enough: the model pointer, triangle list pointer, box array pointers, count, and bounding box can all be equal while corners were edited in place. I could add a dirty flag to SurfaceModel, but every mutating site would have to set it, and a missed one silently yields wrong geometry. Instead I fingerprint the bytes of the triangle items and of both facet box arrays. It is an FNV-style multiply with an extra xor-shift, processed 8 bytes at a time plus a byte tail. The query recomputes the fingerprint and compares. That costs one linear pass over memory, far cheaper than parsing and sorting the file, and any corner change alters the value with near certainty.

The cheap checks run first: model and path match, same pointers, same count, no sub-models or quads, and box corners compared with memcmp. Comparing with memcmp instead of == keeps the test bitwise, so NaNs or signed zeros cannot confuse it. The path is compared as a string. Storing it needs std::string, and that can throw bad_alloc. I catch that and leave the record empty, which just means the later reader loads the file itself. A model freed and another allocated at the same address could match on pointers, but the fingerprint, count and box checks make a false hit on different data vanishingly unlikely. modelLoadResetState already replaces the whole loadState, so the record resets with it.

New includes are needed: cstdint for uint64_t, string, and new for bad_alloc.

Tests should pin down the following. A plain triangle load followed by the query on the same model and path returns 1. A different path or a different model returns 0. Moving one vertex coordinate, or editing one facet box entry, returns 0. A qdx load with a face filter installed returns 0, and so does a load that produced sub-models or quads, or a nonzero filtered count. A failed load clears an earlier record. After modelLoadResetState the query returns 0.